The Italian interface lacks text for the new crash-recovery and autosave features. These are the recovery question shown after Vexlo ends badly, its buttons and columns, the messages about old, damaged or unwritable recovery copies, and the autosave interval setting. Italian users need all of these in their own language, like English, German, French and Spanish users have.

The Italian string table in this file is a sorted TResText array of numbered texts, and the static_assert with IsSortedTable checks the ordering. It currently ends at 30706. The recovery work uses numbers 30800 to 30812, and the other language tables get the same block. So I append thirteen Italian entries after 30706, in the same order. New numbers go at the end, so the sort check still holds. If the Italian table had no entry, it would probably fall back to another language or show nothing. That needs a look, but either way these texts would not be Italian.

I keep the % placeholder in 30807 and 30812, quoting the name in 30812 with escaped straight quotes. I keep the & mnemonics on the buttons and the autosave setting, and in "Ripristina &tutti" and "Ripristina &selezionati" they sit on different letters. A check worth having is that every language table covers the same numbers.